The in-process scripted scale that the engine tests use no longer fits the engine. The engine now owns its transport. It opens and closes the transport, asks it whether the line has hung up, reads the time from it, and passes a hold limit with each wait. The scripted line cannot yet model several real-line situations. It cannot simulate a serial hang-up in the middle of a wait, a transmission lost on the way, or a reply sent at a line speed the tool has since left. It also cannot model an XOFF hold whose length the engine chooses. Without these, tests cannot check how requests end or whether an answer proves its request.

Today the scripted transport follows the older interface. `Wait(intervalMs, done)` takes no hold limit. A held request jumps virtual time by a fixed `holdLimitMs` of 30000 and counts one withdrawal. It returns Answer only if `done()` already holds, and otherwise DrainLimit. Nothing scheduled during that hold is delivered. `Listen` returns nothing. The double has no Open, Close, IsOpen, Gone or clock. Every reply's bytes are delivered whatever the line speed is when they arrive, and a sent request always reaches the scale.

The engine's new shape drives the change. It takes its transport as a unique_ptr, so the test keeps only a pointer and reads `sent` through it. The engine also keeps an account of transmissions and answers with their times, so it needs `NowMs()` from the transport. The double answers with its virtual `now`. Open sets the line open, clears `gone` and counts `opens`. Close only clears the open flag.

For holds, I take the hold limit from the engine instead of a fixed member. When the line was already held on the previous wait, the double uses 1000 ms in place of what the engine passed. This mirrors how the serial link shortens a repeat hold, where 0 means "a few frame times". Each hold in effect goes into `holds` so tests can check it. I also run the scheduled arrivals during the hold instead of skipping over them, because a reply or an Abort can legitimately land while the line is held. The hold then ends as Answer if `done` becomes true and the line has not gone. Otherwise it counts a withdrawal and returns Hangup or DrainLimit. A non-held wait clears the held state.

Hang-up is a plain `gone` flag. A test can set it directly or from an action scheduled at a given moment. Wait and Listen return Hangup at once if the line is already gone. While running, they stop as soon as `gone` or `done` is true. If the line went away but `done` is true, the answer still counts. That is why Listen now returns a WaitEnd, and its callers in the engine need to use that value. A `lost` reaction counts the transmission but keeps it out of `sent` and schedules no replies, so the engine's wait simply times out.

Speed follows the real line. At send time, a reply with speed 0 takes the current line speed. At delivery, the bytes are heard only if the line is not a stream, or the reply's speed is 0, or it matches the line's speed at that moment. An answer that comes after a log-on speed change is therefore dropped on serial but still arrives over UDP. Existing tests that set `holdLimitMs` will have to change, and the header comment now says who owns the transport.

Tests should pin down several things. A hang-up during a wait should end the request as LineGone, and later requests should send nothing. A lost transmission should lead to a repeat, and the account should judge it correctly. A reply at the old speed should go unheard on a stream line but be delivered on a datagram one. The first hold should use the engine's limit and a repeated hold 1000 ms. A reply that lands inside a hold should answer it. Open should reset `gone`.